The export dialog offers only PNG, SVG and PDF, and Copy as Text copies nothing. Users want JSON, CSV and Markdown exports, and Markdown and plain-text copies, each matching what kelvane-cli writes for the same system code. For CSV that means the row numbered as in the code's batch run, not always 1.

Today CurrentExportSource builds the ExportSource from the app state, the encoded current code (or an empty string) and the decimal separator. That is enough for pictures and the PDF. The CSV writer, though, needs the system's number within its run, because kelvane-cli's `new --code` numbers a Batch code by its index and an Orbits code as 1. MakeSystems has that rule written inline, so I am moving it into RunNumber next to EncodeSystemCode and calling it from both places. That way the GUI and the CLI cannot drift apart.

The source should default runNumber to 1 and an empty code, and fill both in only when there is a current code. A system loaded from a file therefore numbers as 1. The ExportSource struct probably needs the new field placed between code and the separator, so that the brace initialiser order lines up.

A test should make a system from a Batch code with index 4. It should check that the exported JSON, CSV and Markdown, and both clipboard texts, equal the CLI output byte for byte. It should check that the CSV row starts with 4, and that copying leaves the undo count alone.